Only the round trip of a reply through the page is tested today, so the exact text the escaper writes into a single-quoted script string is never pinned down. A small change to how quotes, backslashes, control characters, line separators or broken UTF-8 are handled could slip through. I want a direct table test of that escaping, with no web view involved, that catches such regressions byte for byte.

The reply path probably builds a script such as a call with the reply text inside a single-quoted string, and `TVKScriptMessageHandler::escapeForScript` does the escaping. `RepliesSurviveEscapingExactly` loads a page and reads the value back, for example expecting three U+FFFD for bad bytes in a callback id. That shows the page decodes the reply the same way, but it needs a web view fixture and cannot tell which escaped form produced that result. A plain `TEST`, not one built on the `WebViewBridgeTest` fixture, that calls the static escaper on a table of inputs is cheaper and names the exact output. I'll use `SCOPED_TRACE` on the input so a failing row is easy to find.

The table should pin down these cases. Empty text stays empty. A tab and a forward slash pass through unchanged. Double and single quotes each get a backslash, and a backslash is doubled. Newline, carriage return and form feed become `\n`, `\r` and `\f`. Valid multibyte UTF-8, including a four-byte emoji, passes through raw. U+2028 and U+2029 become `\u2028` and `\u2029`, because a raw line or paragraph separator would end the script string. For malformed input, each of `\xff`, `\xc0` and `\x80` gives its own `\ufffd`, and a sequence cut off after two bytes gives two. The invalid-byte literal has to be split before "end", or the hex escape would take in the following letters.